The four entries under the Options menu are placeholders today: Persoon&Gegevens, &PrintOpties, Slembonus and &Instellingen. They are disabled and do nothing. Users need to be able to open these options from the menu in every file state, including when no file is loaded, each one landing on its own part of the options window.

In the menu table, the four options entries are declared with Later. Like the members and help entries, that means they are listed but not wired. The enable table keeps them Off in all three states, and the test list of not-yet-built items names them. I am turning them into Item entries with status-bar hints and A::Always, so they work without a file. The enable table then needs them On in every state. Its comment needs to say that without a file, the options report that none is loaded.

I am writing four handlers, not four separate windows. Each one is a one-line member that calls a shared showOptions(page) with pages 0 to 3, so all four open the same multi-page window. That shared routine saves the competition only when the window closes with OK after a change. It also applies Enter-key and full-width settings to the main window through applyOptionSettings and applyMaximalWidth, and widenedByOptions_ records whether the options did the widening. New view ids 282 to 285 are needed. In the tests, the four names come out of kNotYetBuilt, and the tests should check that the items are enabled in all states and open the right page.